Each ombrelia-cli command (info, list, diff, offset, trim, delete/blank, export, import, passwd) keeps its help text inside its own source file, and the package-options paragraph is spliced into each at run time. This scatters the wording and mixes help prose with command logic. I want all command help kept together in one place, with the text each command prints for help unchanged.

Today every command file defines its own Print…Help function that calls std::printf with the usage text and a %s, which is filled by PackageOptionsHelp(). That function is declared in the shared reading header and defined next to PakListPath. Because of this, any change to the help wording means editing nine files that otherwise hold parsing and Run… code. The shared options block is only joined in when the program runs, so the full text of a command's help appears nowhere as a whole. I am taking the functions and PackageOptionsHelp out of these files so the help can live together. The code that calls them is probably a help dispatcher or a command table, and it needs a look so that it points to the new home. Any header that still declares the Print…Help functions has to go too.

Edge cases: the diff text prints a sentence after the options block ("The password options apply to both libraries."), so the order must be kept. Delete and blank share one text. Once the text is no longer passed through printf, the doubled escapes and quotes must still come out the same. A test should pin each command's help output, byte for byte, against the current output. Some files may no longer need <cstdio>.